On Linux and macOS, the updater does not reliably keep the right file modes. A program it replaces can probably lose its execute bits. A helper program that the update adds may not be runnable at all. A file that was kept private can come back with a wider mode. When an update fails, the user also gets no useful reason, only that it did not work.

Wanted: installed files keep the mode of the files they replace. New programs arrive executable and new data files do not. A failed update tells the user what kind of failure it was.

The publisher's manifest must say which files are programs, and updaters already in the field must still accept it.

A manifest today is a "version N" line followed by one "file SIZE SHA256 NAME" line per file. ParseManifest rejects anything else, so there is nowhere to record that a file is a program. ManifestOfFiles looks only at name, size and hash. After staging, the files are moved over their targets. I need to check what mode a staged download ends up with, but it is probably the process default, which drops execute bits on the main program. On failure, DownloadUpdate returns only a bool and logs a string.

To mark programs, I considered adding a new line keyword or a fourth field. Either would make the strict parser in older updaters refuse the whole manifest. Instead, each executable gets a trailing entry that still has the ordinary file form: size 0, the hash of empty input, and a name made of kExecutableMark followed by the real name. An old updater reads this as a file it was never asked for. I still need to confirm that IsPlainFileName accepts "+x " names, because otherwise older updaters would reject the manifest. WriteManifest puts all marks after all files. ParseManifest enforces the same strict shape: a mark must have size 0 and the empty hash, a plain file after a mark is refused, and a mark naming an unknown file is refused. A repeated mark is already caught by the names set. ManifestOfFiles takes the flag from owner_exec and refuses a publisher file whose name starts with the mark. UpdateItem carries the flag, and it is forced on for the main program.

For modes, GiveInstalledMode copies the replaced file's mode onto the staged file. That way a program keeps its execute bits and a narrow mode stays narrow. An executable also gets execute bits wherever it has read bits. A new file gets 0755 if it is executable and 0644 otherwise. For failures, UpdatePlan gains an UpdateFailure. PlanUpdate sets Refused. DownloadToFile gains a total timeout and a DownloadError, and DownloadUpdate maps those onto the failure kinds it returns. The small manifest reads then use kSmallFileTimeoutMs.

Tests should cover several things. WriteManifest and ParseManifest must round-trip the flag. ParseManifest must reject a mark that comes before a file, a mark with a nonzero size or another hash, and a mark for a missing name. ManifestOfFiles must reject mark-prefixed names. GiveInstalledMode needs cases for a 0600 target, a 0750 program, and a new file with and without the flag.